The text editor loses things when a document read from an RTF file is saved back. Headers and footers, footnotes, fields other than links, section breaks, drawings, embedded objects, the placement of floating pictures and pictures it could not read all vanish, and nothing warns the user. Before saving over such a file, the editor should say what will be lost, once, and offer to save under another name instead. This also has to hold after a document is brought back from recovery. Separately, clicking a link does nothing today. Web and mail links should open in the desktop's programs, and other kinds of link should be refused with an explanation.

Today `saveDocument` asks for a file name through `CommonDialog1.ShowSave()`, checks that the window is still open, and goes straight on to build the RTF part by part and write it on a worker. The reader and the document know which parts of the source file were dropped, and I can get them from `rtf::unkeptKinds` on the `QTextDocument`. Nothing asks about them before writing, so a user who opens a report and saves it again quietly replaces a richer file with a poorer one. That is the cause: the loss happens when the file is read, but the damage only becomes real when the same name is written.

I'll add a step, `mayDropWhatWasNotKept`, that runs right after the first save dialog and before any writing starts. If no kinds are marked, it returns true and the save goes on as before. Otherwise it maps each flag to a translatable name and joins them with `QLocale().createSeparatedList`, so the list reads naturally in the user's language. It then asks through a new `Dialogs::choose`, which offers two answers: "Save Under Another Name..." first, as the default, and "Save". A yes/no `confirm` would be wrong here. The useful path is neither "yes" nor "no" but a third thing, choosing another file, so the answers have to be named.

Several cases need care. If the box is closed, `choose` returns nothing and the save stops, leaving the file and the document untouched. The window can also close while the question is up, so I check `ToolWindow::isOpen` again after it, and again after the second `ShowSave`. If the user picks another name and then cancels that dialog, nothing is written. After the user has answered, I clear the kinds with `rtf::setUnkeptKinds(*document, {})`, so the question comes only once per document. A later save to the same place should not nag. The kinds are probably held on the document itself rather than the form, which is why they need one more fix.

That fix is in `restoreKept`. It replaces the editor's content by inserting a `QTextDocumentFragment`, and a fragment probably carries only text and formats, not marks on the document. A recovered document would then save silently again. So I'll call `rtf::carryKept` from the read document onto the editor's document just after the insert. That needs the `rtfkept.h` header.

For links, `RichTextBox` gets a `linkFollowed` signal, which I connect to a new `followLink`. It opens only the http, https, mailto and ftp schemes, compared in lower case, and only for a valid `QUrl`. A file or program target could start something with one click, so any other target gets an error naming it. Opening goes through a new `platform::Browser` service, so `Services` gains a `Browser&` and `QtServices` gains a `DesktopBrowser`, probably backed by the desktop's URL handler. If `open` returns false, the user is told that no program could open the address. Every place that builds `Services`, including the test fixture, must pass the browser.

The test fixture's scripted dialogs gain a `chooseAnswers` queue and log "choose:<question>|<answers>", and a `ScriptedBrowser` records the URLs it is asked to open. Tests should pin these behaviours:
- a document with nothing unkept saves without any choose call;
- the question lists the right kinds;
- a closed box leaves the file unwritten;
- the first answer leads to a second "save" call;
- a second save of the same document does not ask again;
- a recovered document still asks;
- an http link lands in `opened`, while a file link produces an error and opens nothing.